Some phones' +CMGL list answers don't parse. Sometimes a PDU runs straight into the next "+CMGL:" header on one line. Sometimes unsolicited lines such as "^RSSI:13", "RING" or "+CMTI: ..." come between a header and its PDU line. Either way, good messages become problems or get lost. The parser should tolerate both.

Today splitLines cuts only at CR and LF. A PDU that runs straight into "+CMGL:" stays one line, so the glued header is never seen as a header. parseListAnswer also takes the line right after a header, lines[i + 1], as the PDU line. So an "^RSSI:13" there fails the hex check and becomes the "PDU line is not an even count of hexadecimal digits" problem, and the real PDU that follows is probably lost.

I'll split inside a line wherever "+CMGL:" appears past position 0, keeping any trimmed, non-empty text before it as its own line under the same line number. After a header I'll skip lines starting with '^', lines starting with '+' that are not headers, and "RING". A final result like "+CMS ERROR" also starts with '+', so the skip loop must stop on isFinalResult. All three index advances then move from i to next. Tests should cover a joined PDU+header, an RSSI line between header and PDU, and "+CMS ERROR" right after a header still giving "header line without a PDU line". The header comment needs updating too.